A canvas can only be clipped to one rectangle, with some rectangles taken out of it. The Windows-style region calls (combining regions and selecting one as a clip) need a canvas's clip to be any set of rectangles. They also need to read that clip back, so that region-based painting code can be ported.

Today TCanvas keeps its own clip as FClipRect, guarded by FHasClipRect, plus a list FClipExclude of rectangles taken out. ExcludeClipRect, IntersectClipRect and SelectClipRect edit that state, and GetClipBox only reports a bounding box and its region kind. A region layer built on top cannot push in a union of rectangles or ask what the clip currently is. I'll add a way to replace the clip with a union of rectangles and a way to get it back as rectangles. I keep the existing representation rather than add a second one. With Qt's QRegion I take the union's bounding box as the clip rectangle and store the holes in it as exclusions. Then the current drawing path probably needs no change.

The edge cases go into the declaration's comment. A null pointer means the canvas has no own clip. An empty list means nothing can be drawn, and empty rectangles are skipped. Reading back gives false when there is no clip. If only exclusions exist, they come out of the whole visible canvas, in canvas coordinates. Selecting must bump the layout generation and return the region kind. Tests should draw through a selected region and check pixels inside, in the holes, and after the clip is removed.